Chart axis labels break down when the top of the scale is small. Any non-whole value under ten is printed with a single decimal, so a round top such as 0,02 shows as "0,0". The label should show the actual value at the top of the axis.

Today `AxisNumber` has two cases. Values of ten or more, and whole values, are printed with no decimals. Everything else gets exactly one decimal, with the point replaced by a comma. That is fine for 2,5 or 0,5. But when `NiceCeiling` picks a small top for a quiet series, one decimal rounds it to zero, and the axis then reads "0,0" or a wrong number.

I will keep the whole-number branch as it is. For the rest, I will pick the number of decimals from the value's magnitude: the negated floor of its log10, clamped to between 1 and 4. So 0,5 keeps one decimal, 0,02 gets two, and 2,5 still gets one because of the lower bound. The upper bound stops a tiny value from printing a long tail. I considered `'g'` formatting, but it can switch to exponent notation and does not give fixed digits for the comma swap.

A value such as 0,25 would still round to one decimal. That is probably acceptable if `NiceCeiling` only returns round tops, but it needs a check. Zero takes the integer path. I assume negative values never reach this branch. The `<algorithm>` and `<cmath>` includes need a look.

Tests should pin down 0.5 → "0,5", 0.02 → "0,02", 2.5 → "2,5", 3 → "3" and 20 → "20".